The device simulator's state report lists each request type with how often it was received, but it cannot say how often the updater sent the same block twice. When a reply arrives late, is lost, or never gets requested, the updater writes a block again, and that retry is invisible. The report should show how many write-block requests repeated the previous one, so that link trouble can be seen from the simulator.

ReportState waits for the device to go idle. It then builds a line of per-request-type counts from device.RequestCount(type) and ends that line with a newline. None of this says anything about retries, because a resent write-block request just adds one more to the WriteBlock count. The device does keep a transcript, though, and I can work resends out from it. I walk Transcript(), skip any entry that is not Direction::ToDevice, parse the rest with protocol::ParseRequest, and keep only RequestKind::WriteBlock. A request counts as a resend when its address equals the address of the write-block request just before it. I track that previous address in an optional, so the first block is never counted.

Counting inside the device on each receive would mean touching VirtualDevice. Computing the figure from the transcript at report time keeps this contained to the report, and it runs after WaitIdle, so it never sees half of a request. The approach has limits. Only back-to-back repeats count; a block written again after another block does not. Non-write requests between two write-blocks don't break the chain, since they are skipped. The new figure goes on its own line after the counts. A test should feed a transcript with a repeated write-block address, and with other request kinds between the repeats, and check the count. It should also check that one full clean update reports zero.